Loading a damaged BMP or ICO should fail cleanly with EInvalidGraphic, and it does not always do so today. A header whose height is INT32_MIN is negated as an int, which does not fit. A huge RLE or uncompressed header with little or no pixel data gets its full bitmap allocated before anyone checks that the data exists. An icon directory whose offset plus size wraps in 32 bits may also get through. Every such file should be rejected before any large allocation, with the same exception a caller already catches. Tests should pin each of these cases.

DecodeDib reads the header, flips the sign of a negative height to mark top-down rows, and then checks that width and height are positive and at most 32768. The negation happens on an int, so a height of INT32_MIN has no defined result. The code allocates the bitmap after that side check. Only later, in the uncompressed path, does it reject compressions other than 0, 3 and 6 and compare bits + stride * h against the data size. So a header claiming 32768 by 32768 gets its full pixel buffer before the code learns that no pixels follow. RLE headers never reach that length check at all. Nothing ties RLE8 to 8 bits or RLE4 to 4 bits either.

I will do the sign handling in 64 bits and check both sides through one shared limit function, GraphicSizeAllowed, which also caps the total pixel count. The decoders outside the toolkit can use the same rule. All the header validation moves ahead of the allocation: a valid bpp, compression matched to bpp, no unknown compression, a pixel offset inside the data, and enough bytes. For uncompressed data, enough means stride times rows. RLE cannot be sized up front, so it needs at least the two bytes of an end code. I am not patching the old late check in place, because the point is that nothing large gets allocated first. I write the length test as d.size() - bits, and only after confirming bits is within the data, so the subtraction cannot wrap.

The icon reader needs the same care. A directory entry's offset plus size has to be compared without 32-bit wraparound. The rest of that reader still needs a look. In TBitmap::LoadFromStream, bytes that fail as a BMP may fall through to the other picture decoders. Sniffing the format first keeps a damaged BMP from being handed to them, so it ends in EInvalidGraphic.

The test builds BMP bytes from fields through a small helper and feeds in one case per failure. The cases are height INT32_MIN, a truncated RLE header, a 60000-square RLE header with only two data bytes, a 20000-square 24-bit image with no pixels, and a pixel offset past the end. Each must throw EInvalidGraphic. An ICO whose offset 0xFFFFFFF0 plus size 32 wraps must throw too.